Remove the `ApiSettings` alias for `ApiOptions`. It is a second name for the same type, and code that reads the API host, port and token currently says `ApiSettings`. Using one name everywhere makes the start-up and control code easier to follow.

Today the engine header declares `using ApiSettings = ApiOptions;` with a comment that it is what the command line sets on the engine besides Config. `Veltrix::api()` returns `ApiSettings&`, and the member `api_` has that type. In `start_api_thread`, the value is copied into a local named `settings`. That local feeds the token choice, the `ServerSettings` built for `ControlServer`, the listening log line and `write_runtime_info`. The word "settings" is ambiguous in that function because `ServerSettings` sits right beside it. The alias adds nothing because it is the same type.

I'll delete the alias and its comment, and spell `ApiOptions` in `api()` and `api_`. In `start_api_thread`, I'll rename the local to `api` so it matches the accessor and reads as `api.host` and `api.port`. Behaviour doesn't change: the same fields go to the same calls. Any other code that still spells `ApiSettings` will no longer compile, so I'll search the project for it and update each use. No new test is needed. The existing build and tests cover this.